Stopping a conversion from the window ends it with no final box, so the user cannot tell which of the queued files still need converting. The summary should then say how many of the run's files were not converted because of the stop, and name each one. When every file of a run converts and all the PDFs land in one folder, the final box should also offer to open that folder, so the user need not go looking for it. Tool progress lines must not be mistaken for the tool's reason for failing.

Today `PushButton2_Click` shows `FinalReportText` through `dialogs.message` only when the loop finishes. On `RunCancelled`, the catch block removes the job files and the staging folder, resets the bar and sets `report->stopped`, and nothing else. Whether the stop came from the user in the window or from elsewhere, the user learns nothing about which files were left. `RunReport` has no way to hold them either.

The catch block needs to know how far the run got. `n`, `sources` and `plan` are declared inside the try, so I move them above it and add `current`, set to `i` at the top of each job. A stop can land mid-job, and that job's partial output is removed by `files.removeAll()`, so it counts as not converted. I record from `std::max(current, 1)` through `n`. If the stop comes before the loop starts, that still begins at 1. If it comes before `n` is read, the range is empty. I use the same share test as the loop, `(i - 1) % m_sharing.count == m_sharing.index`, so each run names only its own jobs, and `sources.value(i - 1)` so a short list yields an empty name rather than a crash. `merge` has to concatenate `notConverted` and sort it by index, as it already does for `lost` and `partial`.

The box after a stop should appear only when the stop was asked for in the window, where the user expects an answer. A `m_stopShown` flag, reset with `m_stopRequested` at step 102 and probably set by `requestStop` with a shown-report option, gates it, together with `showFinalReport`. `FinalReportText` gains a paragraph: "N of T file(s) not converted because the run was stopped:", then each source through `safe`, so a newline in a name cannot break the list.

For the folder offer, I add `FolderToOffer`. It returns a folder only when `allConverted()` holds, something was converted, and every converted path has the same `FolderOf`. Two folders, a failure, or nothing converted give an empty string, and the box keeps its single OK. A new `showFinalReport` uses `Dialogs::Buttons::OkOpenFolder` and calls `m_host.openFolder` when the answer is `OpenFolder`. The stop path keeps the plain message, since a stopped run is not fully converted anyway.

The stderr reader also has to move. The runner is going to show a tool's newest progress line as the bar's detail, and both it and the run need one reading of a tool's message. I move `readToolMessage` out as `ReadToolMessage` in its own header. There, progress lines must be skipped like lost-pages lines. Otherwise a tool that prints progress after its real reason would be reported with "progress: page 8 of 8" as why it failed. The two call sites in `convertJob` just switch names.

Tests should pin down several things. A stop requested in the window while the second of three files is processing gives exactly one box. Its text is "Done." followed by the stop paragraph naming the second and third sources, with only OK. Only a.pdf remains, and temp is empty. A clean two-file run into one folder offers `OkOpenFolder`, and answering `OpenFolder` opens that folder. A run with a missing file gets OK alone. `FolderToOffer` needs cases for one folder, two folders, a failure beside, and nothing converted. `ReadToolMessage` must take the last line that is neither progress nor lost pages. The tool test helpers should also split progress lines off from the stderr they compare, since those lines come at unpredictable times.